The status bar's keyboard-state notifier keeps the logic for "has this key's state changed?" buried inside its polling loop, on a struct private to the notifier. That check cannot be tested on its own. I want the per-key check to be something a test can reach directly. It should report a changed state byte exactly once, and it should treat a toggle change and a held-down change each as a change. The bar should still lay itself out once per poll.

Right now CheckKeys walks FKeys, which is a vector of the private TWatchedKey struct. For each key it reads KeyStateByte(VirtualKey), compares the result with LastState, and when they differ stores the new byte and sets a flag. If any key changed, it calls FStatusBar.Recalculate() once. Because the comparison lives inline and the struct is private, a test can only watch the whole notifier. My plan is to lift the struct out as a public TuxStatusBarKeyboardStateWatchedKey with a Refresh() method. Refresh reads the byte, returns false if it equals LastState, and otherwise stores it and returns true. The notifier's vector and the RemoveKey lambda then use the new type.

The one trap is in the loop. Writing `changed = changed || key.Refresh()` would short-circuit after the first changed key. The keys after it would keep their stale LastState and report the same change on the next poll, causing a second Recalculate. So I put Refresh first in the expression and add a comment explaining why every key must be read. The test should set the byte through SetKeys and then check several things. Refresh must be false when the byte is unchanged, true once after it moves to 0x01, and false on a repeat read. It must be true again for 0x81, with LastState updated each time. The test should clear the key state at the end.